The benchmark source, like the download tests and the session code, does not match the project's formatting rules. Includes carry a stray blank line, and some calls wrap at the wrong column. Anyone who runs the formatter gets noise mixed into their real changes. These files should be made to match the formatter's output, with no change in behaviour.

The benchmark file has a blank line between the benchmark header and unistd.h. The formatter probably does not keep separate groups here, so it removes that gap, and the file does not match its output. The formatter would also fill the Run calls in BM_DownloadRegister and BM_DownloadBlock differently. It keeps the record count and the request count on the first line and moves only the wait sum to the second line. The same kind of drift is in the download tests: there are "--fault" arguments, a long Prepare expectation and a blank line after the gtest include. It is also in the session's model table and the model string assign. So I reformat all of them in one pass rather than file by file.

This is whitespace only. The arguments, the counts 512/16 and 150/10, and the sums 50 + 10 and 150 stay exactly as they are, so the benchmark results and the test results should not change. I should not hand-tune the wrapping. The formatter's output is what counts, and the check is that running it again gives no difference. No new test is needed. The existing tests and benchmarks should build and pass unchanged.